The sidebar row's keyboard focus ring is painted in the accent colour, and on the blue sidebar it nearly disappears. Keyboard users need to see which row has focus. The row's ring should stand out against the sidebar, and it should look like the focus rings on the kit's other controls.

Right now, SidebarRow::paintEvent handles focus itself. When hasFocus() is true it draws a 2-pixel rounded outline in the palette's Highlight colour, inset one pixel inside the row box. The sidebar is blue, so the accent blue sits on top of its own colour and the outline hardly shows. The shared focus-ring helper's paint is getting a parameter that takes the colour underneath the ring. It keeps the accent when the contrast is good enough and otherwise switches to white or black. The other controls are moving to that helper, so the row should use it too. I pass Color::brandBlue() as the colour under the ring, because that is what the ring is actually drawn against, rather than letting the helper fall back to the window colour.

I keep the hasFocus() gate as it is and don't switch to shows(), so the condition under which the row paints a ring is unchanged. A test should check that the colour the helper chooses against brandBlue meets the minimum contrast. It should also check that a focused row still paints a ring on the row box with kRowRadius.